Lights and shadow-casting objects each carry a `debugDraw` byte, but turning it on doesn't show anything. When debugging lighting, I want to see each light's position and range and where its quad reaches. For objects with query circles, I want a disc showing the illumination they received.

Right now `LightC` and `ProjectionShapeC` both derive from `CheckableC` and each declares its own public `uint8_t debugDraw`. That flag has no drawing routine behind it, so there is no way to see what a light covers. I'll have both classes derive from the world's `DebugDrawableC` instead and drop the per-class byte, which probably means the on/off state now lives in that base. Putting the state in one shared place beats copying a flag and a draw method into every class. Any code that still reads `debugDraw` directly needs a look.

`LightC::DebugDraw` pushes three things into a `DebugShapeQueueC`:
- a half-unit filled circle at the position, in the light's colour;
- a faint circle at `GetRange()`;
- when quads aren't auto-synced, a circle at the quad centre with `GetQuadRadius()`, and otherwise a second circle at `GetRange()`.

`LightSpaceObjectC::DebugDraw` pushes one filled disc of `queryRadius_` in the illumination colour, and returns early when `HasQueryGeometry()` is false. Tests should check that an object without query circles queues nothing, and that a light with manual quads queues a circle at the quad centre rather than the light position.